An element clipped by a clip-path that is just a single rectangle lying on whole pixels is still drawn into a separate layer and blended with a rasterized coverage image. That costs a layer and a full-size coverage bitmap for a very common case. Such clips should become a plain pixel clip on the canvas, and the rendered output should stay the same.

Right now SVGElementCoverage returns a bool plus a unique_ptr coverage. Any clip-path goes through SVGClipCoverage, and BeginDraw opens a layer whenever there is coverage. A clipPath whose only drawable child is a rect, after the transform, is an axis-aligned box with integer edges. In that case its coverage is exactly 0 or 1 per pixel, so clipping the canvas at identity to that QRect gives the same pixels with no layer. I'm replacing the out-parameter with a result struct holding Hidden, Coverage and an optional pixel rectangle. BeginDraw applies that rectangle through ClipPath under an identity matrix before it sets M. DoDraw checks Hidden, and the painter needs an Active query.

The fast path has to refuse a lot. It backs off when a mask is also present. It backs off when the clip is currently active, since a recursive reference must still fall through to the ignoring logic. It also refuses a clip that has its own clip-path, a shape that has one, several children (a union), curves, rotation or skew, any vertex off the bounding box, and edges that fall between pixels, which still need antialiasing. Tests should compare against the coverage path for an aligned rect, and for half-pixel and rotated rects.